When a graph plays more than one file at once, as the picture-in-picture pair does, only the first file's sound is heard. Every other file's audio stream is left unconnected. Both files' sound should come out of the graph's single audio output, mixed, and still follow the graph's volume and balance settings. Seeking a pair must keep working. Separately, waiting for a state change sometimes reports failure when nothing failed, because the waiting thread was woken early by a signal. Such waits should go on waiting rather than fail the open or the state query.

Today `ConnectDecodedPad` builds one audio branch per graph. The first audio pad of any chain creates `audioBranch_` and marks that chain with `C.audio`. A later chain finds the branch already taken and leaves its pad unlinked. The branch has one ghost "sink" pad in front of convert ! resample ! volume ! panorama ! convert ! output, so there is nowhere for a second stream to go. I want an audiomixer in front of that same chain whenever the graph holds more than one file. Volume and panorama then stay single and apply to the mix. Each file's sound enters through its own audioconvert ! audioresample, so differing formats meet the mixer's negotiated one.

The difficulty is that the first file is usually prerolled before the second is added, so its plain branch already exists. I can't easily splice a mixer into a live, linked branch. `CompleteChain` runs while the pipeline is stopped, though, and after a stop the decoder exposes its pads again. So when `chains_` grows past one, I drop the plain branch: set it to NULL, remove it from the bin, clear `volume_` and `panorama_`, and forget each chain's audio input. The next preroll then reconnects every file's pad into a fresh mixing branch, built by `CreateAudioBranch(true)`. This is simpler than rewiring, and it relies on pads coming back as the existing comment already says they do.

To make re-exposed pads return to the right input, each chain keeps a reference to its own sink pad across stops. The chain now owns a GStreamer ref, so it needs a destructor and must not be copyable. `AddAudioInput` hands out either the plain branch's static pad, returning nullptr if that pad is already linked, or a new request pad behind a ghost pad on the bin. The new ghost pad is activated, gets `gst::GuardSegment` like the old one, and its converters are synced to the parent's state. If the audiomixer factory is missing, `audioMixer_` stays null and the branch falls back to the plain ghost pad. The second file is then silent as before, not broken. `ResetPipeline` has to clear `audioMixer_` together with the other branch pointers.

Seeking is another catch. The mixer answers the seeking query with "no" for its inputs even though it forwards seeks upstream. With a mixer present, `ProbeSeeking` should treat the query as yes. It still lets the real flushing seek, which already follows the query, decide `seekable_`.

For the early wakes, `gst_element_get_state` can return FAILURE when interrupted. The element's own last state-change result, read under the object lock via `GST_STATE_RETURN`, tells whether the failure is real. I'll wrap the wait so that a failure the element doesn't confirm loops on the remaining time until the deadline. When time runs out it returns ASYNC, not FAILURE. `Preroll`, `WaitForState` and `GetState` all go through this wrapper. Signals delivered to the process, for instance by test tooling, then no longer turn an open into "unknown file type".

Tests should pin down three things. Rendering two files with sound into one graph and running it should feed buffers into two of the mixer's inputs. A process-wide tracer counting pushes on audiomixer pads can observe that. A pair should still report seekable and seek correctly. Finally, a state wait that is hit by a signal partway should still succeed.